Comparing two databases of different kinds floods the report with differences in properties that only one engine offers or spells its own way, such as declared types or collations. Names that differ only in letter case are also reported as different objects. I want engine-only properties skipped across kinds, and a setting to ignore case in names.

Today LoadSkipList builds a tag's skip list from the tag's own Skip list. It adds the Strict list unless strict comparison is on, and the Data list unless data comparison is on. Nothing accounts for the two databases being of different kinds, so engine-specific properties are always compared and always differ. I will add a third stored list under an "Engine" section and append it only when switches.sameKind is false. Keeping it as a separate user-editable list, with its own options tab, matches how Strict and Data already work. That is better than hard-coding property names into the comparer.

For case, the option belongs under [General] as IgnoreNameCase. Absent reads as 0. IniComparisonOptions reads it from the file at each call, like its other accessors, but a command-line --ignore-case has to win. So I keep an optional override that falls back to the file value when unset. Tests should pin down three things. The Engine list joins only when the kinds differ. The setting is read fresh at each call. An override holds in both directions even when the file says the opposite.